The chunk mesh builder can run on worker 0's thread, but its run still reads the client's state and changes it, writes the console and sends the ready message from that thread. That races with the main thread's frame. A failed run only shows up as a log line. Refresh messages for marked stable entities are ignored. The frame also has to be able to wake the builder without waiting for it. The wanted outcome: joining, rendering and ready still come in that order, failures reach the frame as errors, and the threaded builder runs clean under ThreadSanitizer.

Today `ClientChunkUpdateRun` does everything in one pass. It runs either inside the frame or from `ClientChunkUpdateEntryPoint` on worker 0. It reads `client.state` to decide which chunk and block-update records to keep. When the joined count reaches `joining_chunk_count` it writes "joined. Rendering..." to the console and sets `CLIENT_STATE_RENDERING`. On the next run it calls `SendClientReadyMessage`. When the worker thread runs it, all of that touches main-thread state with no lock, and a failure only becomes a `LogPrintf` line. Refresh records fall through with a comment saying they carry nothing.

My plan is to split the work by thread. The build part, `ClientChunkUpdateBuild`, only touches what it owns plus the receiver's window centre under its mutex, the entity lists under mutex 11 and the buffer record under mutex 8. It reads the state it needs from a copy in `message_buffer.state`, which the main thread hands over under mutex 8 before every wake or drain. It never writes `client.state`. It leaves its outcome in the record: a `joined` flag, a `failed` flag and a count of completed `runs`. A follow-up step on the main thread reads those under mutex 8, clears the flags and acts on them. That step reports a failure as a trace error, moves a join to rendering, and sends ready once a run has finished after rendering began. I record the run count at the moment of the switch, in a main-thread-only `rendering_since_run`, and compare against it. That keeps the old "ready at the next run" meaning even though the frame no longer waits.

`ClientChunkUpdateRun` becomes the frame's step. It follows up, hands the state over, and then either wakes the thread and returns, or runs the build inline and follows up again. The inline order matters. Join and rendering happen in one frame, and ready comes from the next frame's run, as before. `MeshBuilderDrainNow` also hands the state over first. I also considered having the builder take the main thread's lock on `client` directly, but a copied state plus outcome flags keeps the console and network code off the worker entirely.

The builder no longer filters chunks and block updates by state, so that check must happen on the main thread when it buffers records. The callers of `AddMessageToBuffer` still need a look to confirm they do this. Refreshes now do work. I read the stable entities of slots marked `CHUNK_STATUS_STABLE_ENTITIES_CHANGED` under mutex 11, clear the mark and set the rebuild bit. The main thread posts a refresh while it holds 11, so this read must happen after mutex 8 is released, or the two locks could deadlock. The count goes into `stable_records_read` under 8 so a test can observe it. When no world exists, the buffer is cleared inline and `runs` still counts, so a waiting rendering client is not stalled.

Tests need to start and stop the thread themselves. So I make `MeshBuilderThreadRuns` public and add `MeshBuilderStart`, `MeshBuilderStop`, which waits and then stops, and `MeshBuilderWaitIdle`. The buffer record gains these fields, all initialised in `MessageBufferInit`.

A test should drive real frames against a started builder. It should use a small window that needs 189 chunks to join. It should repeat frames until a condition holds, with a generous timeout rather than a fixed sleep. It should check that rendering and then exactly one ready message reach the server end in order, and that refreshes for marked slots are read. It should also run under ThreadSanitizer and stay silent.